For a column (block) selection, the count dialog's totals disagree with what the copy actually produces. A copied block ends every line's part with a line break, the last one included, and lines that give no span still get their break. The counted text should match the copied text exactly, so that the character and line figures agree with the clipboard.

In CCountDlg::CountSelection, the column branch walks each line from startLine to endLine, with endLine clamped to the last line. Today it adds lineEnd only before every line after the first. It also skips a line entirely with `continue` when GetColumnSelectionSpan fails or GetLineText returns a negative value. The result is that the counted text has one line break fewer than the copied block, because the trailing break is missing. Lines without a span lose no break beyond that trailing one, since theirs is added before the `continue`, but the character and line totals still drift from what is pasted.

The fix is to model the copy directly: for each line, add the span if it exists, then always add lineEnd. I turn the `continue` into a guarded block so the break is still added for lines with no span. The clamping of from and to against the line length stays as it is, to cover a block reaching into virtual space past a short line. The non-column branch is untouched. A test should pin down a multi-line block whose counts equal those of its copied text. It should cover a trailing line break and a short line inside the block.